In watch mode, a saved effect whose load is slow freezes the window. One example is an effect that includes a header with a few hundred thousand unused globals. No frame is drawn until compiling finishes, so live editing stalls on every such save. The old scene should keep rendering while the new effect loads. The new effect should then replace it exactly once, and no error should be reported.

Today the watch path probably reloads by calling InitScene on the frame's own thread, so D3DXCreateEffectFromFileA blocks the frame loop for the whole load. The plan is to load in the background and hand the result to the frame thread. It hands over through a new TakeOverScene(loaded, effect, errors), which releases the old scene and takes ownership of what the load returned, the same way InitScene does. A faster compile alone would not be enough. The parser work that drops unused globals helps, but any load that is slow enough would still hold up the frames. I still need to check that the watcher does not start a second load while one is running. I also need to check that the errors buffer reaches the window text unchanged.

The end-to-end test, placed next to WatchReloadsEachSaveOnce, writes main.fx and a many.fxh of 220000 unused float4 globals. It starts with --watch, idles, then saves main.fx by rename so that it includes the header. It waits 300 ms so the watch's quiet spell is past and the load has begun. It then requires at least 20 more "counter = " lines while "Load Shader." has still been logged only once. After that it requires exactly two loads in total and no "InitScene : Error".